The rule for which comparison interval holds a position is written out twice: once in the tally code and once in the reference count difference used for columns. The second copy has its own search and its own rule for positions past the end. The rule should live in one place so both users agree, and the column lookup should get the same binary search.

Right now `tallyComparison` has a lambda, `tallyAt`, that runs `std::lower_bound` over `result.intervals`. It compares `interval.last < p`, and when the search runs off the end it falls back to the last interval. `ReferenceCountDifference` repeats that rule with a linear `find_if` on `p <= i.last` and its own fallback to `back()`. It also calls `tallyComparison` directly instead of going through `tally`, and takes a bare `isYear` predicate instead of the year rule. The two copies agree today, but nothing keeps them in step.

I'll add a free function, `intervalHolding`, that returns an index rather than a reference. Both callers can then index their own vector: `tallyAt` needs a mutable tally, and the column lambda holds a captured copy. I'll declare it in the header and document it there. It needs a non-empty range, because the past-the-end case returns `size() - 1`. `tallyComparison` always pushes a final interval, so that holds for both callers.

`tally` will take the rule as a defaulted parameter so `ReferenceCountDifference` can pass its rule through. Its callers will need a look, since the signature changes. A test should pin down several positions: one equal to an interval's `last`, one just past it, and one beyond every interval.